Opening a data file whose header describes a field too narrow for its value currently succeeds. Examples are a datetime or date field one or two bytes wide, or a four-byte integer one byte wide. The same happens when a field's stated length runs past the end of the record. Reads and writes of such a field then touch the following fields or bytes beyond the record. A damaged header like this should be refused at open with a data-corruption error.

`ReadHeader` walks the descriptors through `ShapeOf`, counts memo fields and adds up `shape.counted`, starting from 1 for the deletion byte. After the loop it refuses the file only if the sum overruns `recWidth`, or, for a non-large file, does not equal it. Nothing compares a field's own length with the width its accessors read and write whole. Binary numbers and dates are handled that way, so a narrow `T`, `I` or `D` field passes. Nothing checks `shape.len` either, where it exceeds what the field counts, so a field like a varchar can claim bytes past the record while the totals still balance.

I'll add a small helper that gives the fixed value width per type. `B`, `D`, `T` and `Y` need 8 bytes, `I` and `P` need 4, `Q` and `R` need 2, and every other type needs 0, meaning no constraint. In the loop I'll flag a field narrower than that width as data corrupt. I'll flag a field where `sum + shape.len` exceeds `recWidth` as a header error, since `sum` at that point is the field's offset.

I won't return from inside the loop. I'll record only the first misfit and report it after the existing sum check. That way an invalid type in a later descriptor still gets its own error, and a record-width mismatch keeps its current code. Tests should cover a datetime after a character field, a one-byte integer, a two-byte date in a plain dBase file, and a varchar running past the record, each expecting the appropriate code.